When an export finishes, the app has no visible way to say so. It should report it in the menu bar's status line, e.g. "Exported song.pdf (3 pages)". Today, any pointer move over the score replaces that status text at once, so the message vanishes before anyone can read it. The status line needs to hold such a message for a few seconds, then show the latest pointer text.

Right now the menu bar keeps a single statusText. setStatus replaces it, and redraws only when the text differs. Nothing can claim the line for a while. Since the pointer's cell is pushed in on every move, a one-off report would be overwritten almost at once. I want a call that takes a message and a duration. While it runs, setStatus only records the latest text instead of showing it. When an FLTK timeout fires, the line switches to that recorded text. I prefer this to a separate notice area or a timestamp check inside draw. The callers keep calling setStatus as before, and the timeout restores the line without needing any event.

Edge cases. A second notice arriving during the first must restart the timer and must not overwrite the saved status with the first notice. So the current status is saved only when no notice is up. The destructor must remove the timeout. The test should check three things: the notice holds against setStatus, the newest deferred text appears once time passes, and setStatus works directly again afterwards.